The playback window has three shortcomings. Every window is titled "Videos", even when it plays a named file from the phone, such as a voice memo or a camera video. When a file plays to its end, nothing marks the end: the button still reads Pause, and there is no simple way to play it again. And on a machine without a sound device, media with sound now plays silently, but nothing tells the user why.

Wanted: the phone's file name in the title, with the chat's temporary copies keeping "Videos". When playback ends, the button should read Play, and Play should start again from the beginning. A one-line notice should appear when there is no sound.

Today the constructor always sets the title to "Videos". The caption on the pause button comes only from `Player->Paused()`, refreshed by a 100 ms timer through `actPauseUpdate`. `actPauseExecute` does nothing but toggle between Play and Pause. Nothing in the form reacts to the end of the media, so at the end the button most likely keeps reading Pause while the player sits there. The player side now falls back to SDL's dummy driver when no sound device opens, and it reports this through `TAVPlayer::SilentAudioDevice()`. The form has to surface that.

For the title, I call `phoneFileName(file)` and use the result only when `dstFile` differs from `srcFile` and the name is not empty. The chat's temporary copies are passed with `dstFile` equal to `srcFile`, and their names mean nothing to the user, so they keep "Videos".

The end of playback is the hard part. `OnPlaybackFinished` fires when the decoders reach the end of the file. At that moment frames are still queued for the screen and samples are still queued for the device. Pausing or flipping the button there would cut off the tail. So that signal only sets `m_finishing`, and the 100 ms updater calls a new `checkPlayedOut` before `actPauseUpdate`.

`checkPlayedOut` looks for two things. First, both queues must be drained: `nb_remaining() == 0` for the picture and sample queues, ignoring a queue that is absent or whose stream index is below zero. Second, the clock must have either stood still since the last tick or come within 0.05 s of `Duration()`. The still-clock test is needed because the duration can be unknown or zero, so matching against the duration alone would never fire. The check returns early when the player is not playing or is paused. A paused clock also stands still, and it must not count as the end.

Once the end is reached, `m_ended` turns on and the button reads Play straight away. The actual `Pause()` waits one second on a single-shot timer, so the device can play out what it still holds. Pausing also lets the screen saver run again. That timer checks that `m_ended` is still set and the player is not already paused, so a quick Play in the meantime is not undone.

Play while ended clears the flag, seeks to 0, plays, and resets `m_lastPosition` to -1 so the stale position cannot count as a still clock. Dragging the seek bar also clears `m_ended`, because playback then continues from where the user dropped it rather than restarting. `actPauseUpdate` shows Play when the media has ended or the player is paused.

The notice is a new label placed after the duration label. The seek bar's span grows from four columns to five to cover it. `FormShow` shows the notice only when the device is silent and the media actually has an audio stream; a silent video needs no apology. The header comment and members need matching updates.

Tests should cover both a short voice message and a video with sound:
- Once playing, the button reads Pause.
- Within the duration plus some slack, it turns to Play, and the player pauses shortly after.
- The position at the end is close to the duration, which proves playback was not cut short.
- Pressing Play restarts from near the beginning and does not pause.
- The title is the phone name for a Recordings path and for a DCIM path, including one with backslashes, and "Videos" when `dstFile` equals `srcFile`.